Runs for formatted messages are serialized by building a JSON object for each run and then dumping it, so each run is written twice. The body must stay byte-for-byte what the JSON writer produces. That has to hold for every key a run can carry and for any characters in its text.

Today runJson fills a Json object key by key: t, then m and a for pictures, then b, i, u, s, c, h, l, k, q, w and z when set. cutToByteBudget then calls dump() on it to measure and keep the text. I want to write the run's JSON text straight into a std::string in the same key order. String values get the writer's escaping: quotes, backslash, \b \f \n \r \t, other bytes below 0x20 as \u00xx, and everything else as raw UTF-8. Integers go through std::to_string and flags become the literal true. I could keep the object and tune dump(), but that keeps the intermediate allocation per run, and that allocation is the cost I want to drop.

The risk is drifting from the writer. That could come from key order, escaping of DEL or U+2028, or surrogate pairs. The existing test already compares against the JSON writer for odd characters. I am adding a document that exercises every key, meaning heading, alignment, link with quotes, button role, all styles, code with a backslash, and an image with size and a quoted alt, so the whole body must match exactly.